Releasing an image's decoded pixels currently calls a glibc-only heap trim whenever a large amount is freed. This pulls in a non-portable header and ties memory behaviour to one C library. Trimming the whole heap from inside a per-image release also costs more than it saves. Pixel release should just free the frames, with no platform-specific heap handling.

Right now `Image::releasePixels` returns early unless there is a kept source and the pixels are not yet released. It then adds up each frame's capacity in bytes and swaps every frame in `pixels_` with an empty vector. If the total reaches `kTrimBytes` (256 KiB) and the build is on glibc, it calls `malloc_trim(0)`. The comment gives the reason: freed blocks stay resident until reused, and the texture built from the image is a bit larger, so it would not reuse them. That is a heuristic inside an image class that reaches into the allocator. It needs `<malloc.h>`, which is not portable, and `malloc_trim(0)` walks the whole heap on every large release. That is a poor trade if images are released often.

I will keep the core behaviour: the same guard, swapping each frame to an empty vector to really free its capacity, and setting `released_`. I will drop the byte counting, the constant, the glibc block and the include. If trimming turns out to be needed, it belongs at a higher level that sees the whole picture, not per image. Other code may use `malloc_trim` or `kTrimBytes` and still needs a check. A test should confirm that after release the frames have zero capacity, `released_` is set, and `restorePixels` still brings the pixels back.